The import and export windows each build the same layout by hand: a whole-list button, the scrolling rows of list files, then a default run button and Close, in a fixed tab order. The two copies can drift apart. I want both windows built from one shared definition, so they look and tab the same. Their texts, object names and behaviour should stay as they are today.

FrmImport's constructor builds its own QVBoxLayout. It creates the "Command_List" button and calls MakeListRows with "CommandButton1". It then creates "Command_Import" as the default button and "Command_Close", puts them right-aligned in an HBox, and chains the tab order from the whole-list button through the rows to run and close. FrmExport does the same thing, differing only in its texts, its comments, "Command1" and "Command_Export". Each fix to the layout or tab order now has to be made twice. I'll move that construction into the ListRows helpers beside MakeListRows, ChainListRows and FitListRows. It will take the texts, the row button name, the run button's object name and the choose callback. It returns a small struct holding the rows and the three buttons, because each window still wires its own slots (importAll versus exportAll) and keeps rows_, paths_ and commands_.

The layout must still be installed on the dialog, so it is created with the owner as parent. The tab order is set through the static QWidget::setTabOrder. Keeping local names for all, run, close and rows means the rest of each constructor, including any later FitListRows call, keeps working without edits. A test should check that both windows keep their object names and default button, and that tab order runs from Command_List through the rows to run and then Close.